The background shorthand reader gets several real-world values wrong. A var() in the value is never taken as the part it stands for, so in "var(--bg) url(a.png) no-repeat scroll left top", changing the colour does not replace the var(). A value such as "inherit" or "revert" is read as loose words. In "right .75rem center/8px 10px", the size after the slash is treated as more position. I want each word classified the way a browser would, the whole-value keywords recognised, and values that cannot be decided flagged rather than rewritten wrongly. These values are common in real stylesheets.

Today ReadBackgroundShorthand cuts the value, minus any !important, with splitCssTokens and gives each word whatever ClassifyBackgroundWord returns. A var() matches no colour, image, repeat, attachment or position test, so it comes out Unknown. RewriteBackgroundValue cannot then match it to a part, and the old word stays next to the new one. A CSS-wide keyword gets no special case. The "/" between position and size is not a boundary either, so "8px 10px" is classified as Position because it looks like a length. Position classification also only knows IsLengthValue and the position keywords, so a length written some other way (probably calc() and similar) falls through. The data: URL case with ";" inside url() is one I want pinned, because a naive split would break it.

The border reader is moving to a shared placement helper, placeShorthandParts from ShorthandParts.h, and I use it here with five slots: colour, image, repeat, attachment, position. My callback returns a slot index, -1 for unknown, or kKeptOutOfSlots. It is also asked about deferred words, meaning functions like var() whose meaning depends on context, and in that case I classify them as Unknown so the helper can give them whichever slot the other words leave open. The helper returns the parts, each part's slot, and an undecided text, which I copy into undecidedPart. A single slot table keeps the slot order and the BackgroundPart values in step. I avoid the border reader's old trick of "the last var() is the colour": with five possible slots that guess is wrong too often.

The size needs a small state flag. Seeing "/" turns it on. Any classified part other than Position or Unknown turns it off. While it is on, position-like words and deferred words are kept out of slots, so they stay exactly as written. Wide keywords are checked before any splitting: the reader sets wideKeyword and stores the keyword as a single Color word. RewriteBackgroundValue reads the value once and, for a wide keyword, returns the new text in place of the whole value. isLengthPart also joins the Position test. The header needs the new wideKeyword and undecidedPart members, and callers will probably want to consult undecidedPart before offering an edit.

A table test should cover these cases. The data: URL with its repeat rewritten. var(--bg) replaced when the colour is changed. The position rewrite that leaves "/ 8px 10px" in place. "inherit" rewritten to just the new repeat value. A lone var(--pico-background) reported as undecided. It should also check that "revert" sets wideKeyword.